The profile list lock does not reliably match the file that writers actually write. The lock name comes from its own link-following and realpath step, so it can name a different file than a writer resolves to. Opening the lock follows a final link and keeps whatever node it lands on. Operations that change two lists at once, such as a generation swap or a rename of one list over another, and plain removal of a list, take no lock at all. Every list change should be serialised on the same lock as the writers. Two-list operations must never deadlock each other.

Today ProfileListLockName follows the final links with FollowFinalLinks and then canonicalises the folder with realpath. That is a separate resolution from the one writers use. ReplaceWith and KeepUnreadableListAside are moving to FollowToListFile, which can also refuse a path outright. If the lock keeps its own rules, a writer and a lock holder can disagree about which file the list is. So the lock name should simply be the path FollowToListFile yields. When that refuses the path, the lock name falls back to the path itself: no writer will write it then, and no file needs to be opened to lock it.

LockFile opens the name with O_RDONLY | O_CLOEXEC | O_NONBLOCK. A link or a non-regular node sitting at the lock name gets opened and flocked. I'll add O_NOFOLLOW and O_NOCTTY, fstat the descriptor, and close it and return -1 unless it is a regular file. That needs sys/stat.h. RewriteInPlace gets the same treatment on its side. Its O_TRUNC becomes an ftruncate after the regular-file check, so nothing is truncated before the node is known to be a regular file.

For operations on two lists, I want a small RAII type, ProfileListLocks, that takes exclusive holds on both. If each caller took the two locks in argument order, a swap of (a, b) racing one of (b, a) could each hold one lock and wait on the other. Sorting the two lock names fixes the order. Two paths that name the same list must take the lock only once. Otherwise the second flock, on a separate open file description, would wait behind the first one in the same process. Because the names are already lock names, the holds are built directly from them. The destructor lets go of the second hold first.

The callers then change too. SwapGenerations takes both locks and bails out if either path is unusable. A new RenameOverListPath and RemoveListPath do the same, and ZVPListRemove and RemovePath go through them, while WriteBodyToUrl takes the lock and checks its path itself. ZVPListWriteProfile_All locks before its admin check. Tests should pin down that the lock name of a linked path equals the writer's target. They should check that a link or FIFO at the lock name yields no held lock. Swaps with reversed arguments running at once must finish. Two aliases of one list must take a single hold.